The format tests repeat a try/ADD_FAILURE/catch InputError block every time they check that bad input is refused with a particular message. This is noisy and the failure output is uneven. Tests should state the refusal they expect in one line and report which case failed when they fail.

In the strict-number test, each row that should be refused calls strictNumber inside a try block. If the call returns, ADD_FAILURE reports "accepted". If it throws, the catch takes the InputError and looks for row.reason in what(). The CSV, OpenNGC, equipment, text-file and FITS tests repeat the same pattern. So every test includes input_error.h and rewrites the same control flow, and the failure messages differ from test to test.

I want one helper in a shared test-support header, refusalOf, that runs a callable and returns the refusal text. It should fail the test if nothing is refused, so the "accepted" check still happens. The helper's exact contract still needs a check. This test then no longer needs input_error.h. Its expectation becomes a find() on the returned string, and the failure output prefixes row.text so the bad row can be identified. Rows that are accepted keep their EXPECT_EQ path unchanged.